The PROFIBUS driver's port opening is bound to POSIX today. It looks up the device for COM<n>, opens it exclusively, sets up the line on a raw file descriptor with termios, and hands that descriptor to the physical layer. That keeps the driver from building on another OS. I want opening a COM port for PROFIBUS to work on each supported platform. Callers must see the same behaviour: return 0 on failure with the same trace notes ("no such port", or the device and the reason), and the same success trace with rate and timing.

Right now PB_OpenComPort does all the platform work itself. It calls ports::DeviceForPort, then ports::ExclusivePort::Open, then ConfigureLine on the raw fd, and builds a SerialPhy from that fd. OpenPort holds the ExclusivePort, the SerialPhy and the Session. Two things in this API file assume POSIX: the descriptor and the knowledge that SerialPhy borrows it. The header even says the descriptor belongs to the caller. The root problem is that opening, configuring and holding the port are not part of the line abstraction. So there is no single place where another OS can plug in.

The cleaner cut is to make opening part of the per-OS serial_phy file. It gets one entry point, OpenSerialLine(port, rate), which returns a SerialLine. That struct carries a unique_ptr<IPhy> (null on failure), the device string (empty when COM<n> maps to nothing) and an error. SerialPhy moves into the implementation's anonymous namespace together with ConfigureLine. It owns the ExclusivePort, so the port lives exactly as long as the phy. The obvious alternative is to keep the fd-based SerialPhy public and wrap only ConfigureLine per OS. I don't want that, because it leaves descriptors in the API layer and still needs an ifdef here. With the new entry point, this file drops ports.h and optional. OpenPort shrinks to phy and session, with phy typed as IPhy. Members are destroyed in reverse order, so declaring session after phy still tears the session down before the line it works on. I'll note that in a comment.

Edge cases matter for the trace text. When the device lookup fails, line.device stays empty and I print "COMn: no such port" as before, ignoring line.error. When the device exists but open or configure fails, I print name = device: error, as before. Previously a configure failure explicitly closed the port. Now the ExclusivePort simply goes out of scope inside OpenSerialLine without becoming a phy, which should release it just the same. The success trace switches from device->string() to line.device. I only allocate OpenPort after success, so there is no half-built object.

Other callers of SerialPhy(int fd) or ConfigureLine probably exist in tests and need a look, since both vanish from the header. Tests should pin down four things. A missing COM number returns 0. A port already held is refused. A pseudo-terminal registered as a COM port opens and carries telegrams through OpenSerialLine. Closing releases the port so it can be reopened.